The reader for the old line-based project files accepts values without saying so in its report of substituted and assumed values. A typology or envelope element-type count outside what the building can hold is quietly treated as the nearest end. The installation converted from the old fields is not listed. Bridge temperature factors the file does not carry are assumed without a word. The table-based readers are gaining this reporting, so this reader should list the same things. A user checking an imported project can then see every value that was not taken as written.

Today `Tipologias` and each group in `Envolvente` read their count with a plain `m_f.Entero()`. The count then goes through `Acota(MenosUno(n), 0, max - 1)` to set the last index, and the slot loop reads the first type always and the others only while `n >= t + 1`, never past `MaxTipos`. So a count below 1 or above the maximum already behaves as 1 or the maximum, but nothing in `m_f` records it. I want one helper that reads the count, clamps it to 1..`maximo`, and notes a `ClaseValor::Sustituido` entry under the label's name, with the read and taken numbers, whenever they differ. It should still return the raw `n`. The existing `Acota` and the loop bound already give the clamped behaviour, so returning the raw value keeps the reading exactly as it is and changes only the report. The label to name comes from `Et::NumTipologiasTotales` for typologies and from the group's `EtiquetaTotal` for the envelope.

For installations, the table readers now take the value that `ConvertInstalacionesAntiguas` returns as `ServiciosConvertidos` and pass it to `AnotaInstalacionConvertida` with the record lines of the old fields. Here the `LineasInstalacionAntigua lineas` array lives inside the non-V21 branch where the old fields are read. It has to move out to the enclosing scope so that the conversion step, later and in its own `m_generacion != GeneracionLineas::V21` block, can hand it over. `SuponeAreasServidas` takes the renamed result the same way. V21 files have no old installation fields, so they get neither the conversion nor the note.

The table readers call `SuponeFactoresPuentes` unconditionally after converting bridges. This format, though, has versions that carry the bridge data in full, so I make the call only when `m_v.PuentesCompletos` is false. That way nothing is said to be assumed when the file gave it. It sits after both the V21 and older paths, so it applies to every generation lacking complete bridges. I still need to check that `PuentesCompletos` is set for each version this reader recognises.

Tests should pin down several things. A typology count of 0 and one above `kMaxTipologias` each produce one substituted entry with the read and taken values, while the project read stays identical to before. The same holds for an envelope group count. A count in range notes nothing. An old-generation file lists its converted installation and a V21 file does not. Bridge factors are reported as assumed only for versions without complete bridges.